Code that reports a failed open, read, write or close builds and throws the OS error inline at every site, in this file and many others. I want a single shared way to throw it. The error type, errno and message callers see must stay exactly the same.

Here, RecordSource::of_file throws os_error(errno, path) when fopen fails. read_more throws os_error(errno ? errno : EIO, path_) when fread comes up short and ferror is set. Every call site repeats the same construct-and-throw. I'll route them all through one helper next to os_error, so exceptions are made in one place and call sites shrink. raise_os_error already sits beside os_error, but it switches on the errno value and probably throws narrower types. That could change what callers catch, so I keep plain os_error semantics instead.

errno is still read as the argument at the call site, so nothing can clobber it first, and the EIO fallback stays. The helper should probably be declared [[noreturn]] in the header. That lets control-flow checks treat the calls as terminating; I still need to confirm this. Tests should pin down that a missing file still gives OSError with ENOENT and the path in its message.